Interrupting an update run with Ctrl-C, closing the terminal, or sending a kill can leave the tree half-updated. An entry can be cut off part-way, and nothing tells the user that the script can simply be run again. A successful run also deletes the update script before its changes are known to be on disk, so a power cut just afterwards can lose work the tool has already reported as done. A stop should fall between entries and keep the script for a rerun. The process should still end by the signal, as the shell expects, and a signal ignored under nohup should stay ignored. Success should be reported only once the changes are on disk.

Today `ScriptRun::run` loops on `reader.NextLine()` until the script runs out, dispatching each line to the current mode's handler. `endOfRun` then closes the log. If there were no errors it removes `state.scriptPath` and `state.errorLogName`, prints the success message and exits. There is no signal handling at all, so SIGINT, SIGTERM or SIGHUP ends the process wherever it happens to be, possibly in the middle of a move or copy. Nothing forces the changes or the script's removal to reach the disk before the user is told the update succeeded. Deleting the script is the step that makes a rerun impossible, so it must be the last durable thing to happen.

I want the handler to do as little as possible: it only stores the signal number in `stopSignal`, a `volatile sig_atomic_t` declared with the durability helpers. Exiting from the handler is the obvious alternative, but it is exactly the behaviour I am removing, and very little is allowed inside a handler anyway. So the main loop checks `stopRequested()` before it reads each line, and a stop always lands between two entries. I install the handler with `SA_RESTART` so that reads and writes already under way are not interrupted with EINTR just because someone pressed Ctrl-C.

Once the loop ends on a stop, `stopRun` closes the log and flushes every file system the run touched. It does not remove the script. To make the process end the way the shell expects, it resets the signal to `SIG_DFL`, unblocks it in case it is masked, and raises it again. If the process somehow survives that, it uses `_Exit(128 + sig)` as a fallback. Reporting a stop as an ordinary exit code would hide the interruption from scripts that wrap the tool.

There are several edge cases. Under nohup, SIGHUP arrives as `SIG_IGN`. `catchStopSignals` reads the current disposition first and leaves an ignored signal alone, so nohup keeps working. A signal can also arrive after the loop has finished but while `endOfRun` is still copying the log or flushing. So I check again in the error-free branch, after `flushChanges()` and before the script is removed; that is the last point at which a stop can still leave the script in place. On the error path the run exits with -1 anyway and keeps the script, so no extra check is needed there. I call `syncDirectory` on the script's directory after removing it, so that the removal itself lasts.

Other parts have to change too. `flushChanges` only reaches the file systems that were recorded. `deleteEntry` therefore calls `noteChange` on the target's parent after a successful remove. The move, replace and directory-creation code gets matching calls, and those calls are being added with the rename-based moves. The `log` member changes from `std::ofstream&` to `ErrorLogFile&` to match the log type the rest of the driver now passes in; I should check that its `close()` behaves the same. `stopSignal` also needs exactly one definition somewhere in the project, probably next to the durability helpers.

Tests should send SIGINT or SIGTERM partway through a long script and check four things. Every entry is either fully applied or untouched. The script and error log are still there. The exit status shows death by that signal. A rerun then finishes the job. A run started with SIGHUP ignored should ignore a hangup and complete normally. A clean run should still remove the script and print the success message. Checking that the flush happens before the removal probably needs a hook or an strace-style check, not just a look at the final state of the files.